The checker test that covers part of velmora's window for a second, from 4 to 5 s into the run, depends on the run's window having been found. Without a window manager that window is not looked up, so the cover never appears and the scenario is never exercised. The cover should go up by elapsed time alone.

Today `cover_for_a_second` sets `options.during_run` to create the cover only when `cover == 0`, `window != 0` and `since_startup_s > 4`. When no window manager is running, the run's window is not looked up, so `window` probably stays 0. The cover is then never created, and the test silently checks nothing about uncovered areas. The cover is a top-level override-redirect window at a fixed place on the root window, not a child of velmora's window, so it does not need that handle at all. I'll drop the `window` parameter name, leave the argument unused, and trigger on time alone. I'll also add a comment saying why.

Sampling changes with this. The reader now drops a sample when the last logged operation was a server fill or a repaint request followed it. The test should show that the run survives the cover appearing and disappearing, with those samples dropped rather than judged.